The export window only shows the name of each step as it runs. During the long steps that walk rows (users, sites, sections, pupils, curricula and so on) the operator cannot tell how far along the run is. Each such step should first report how many rows it will process, so the window can show "n di N". Steps that only wait, such as SIDI's answer or the checks, should keep a busy bar. Counting the rows must not change the files produced. The avvio anno test should pin this down.

The test for the start-of-year export records the state names that MostraStato announces with kNuovoStato, and it checks their order: two preparatory states, six table steps from 001TB_USR_AS to 008TB_ALU_SIT, then file creation and the conclusion. It has no view of how many rows each step expects. The window needs a total to show "n di N", and the driver context gets a MostraTotale callback for that. I want the test to prove that each of the six table steps reports a total and that no other state does.

To do that, I keep the most recent state name in a local variable that the MostraStato lambda updates, and MostraTotale files the value it receives under that name in a QMap. QMap sorts its keys, and the six step names begin with ascending numbers, so totali.keys() can be compared directly with the expected list. This also shows that the control, reservation, file creation and conclusion states report no total. The lambdas capture by reference with [&] because they now share stato.

For the values, I tie two of them to real data. The pupils step should equal d.Anagrafe.cdsAluInf.recordCount(), and the curriculum step should equal cdsCurrInf.recordCount(). Those two tables are probably where a wrong count would show first. The test's later checks of the archive's contents stay as they are. That assumes a run with a total still writes the same files, which the test with the comparison of file contents from a run with and a run without a total covers separately.